On Linux the updater's log often lands in the wrong place. The log name is made by cutting the executable's full path at its last "." and adding ".log". Linux programs have no extension, so any dotted folder decides instead. An updater in ~/.local/bin writes /home/ann/.log, one under /opt/orvik-1.3 writes /opt/orvik-1.log, and two programs in the same dotted folder share one log. On Linux the log should sit beside the executable, named after the executable's own file name. Windows must keep its current behaviour.

Today there is one rule for every platform. LogPathBeside takes the executable's whole path as text, finds the last "." anywhere in it, cuts there and appends ".log". On Windows this works because every program ends in ".exe", so the last dot falls in the file name. The existing test still expects C:\My.Tools\Updater to give C:\My.log, and I keep that as Windows behaviour. On Linux the same code produces /home/ann/.log for /home/ann/.local/bin/orvik-updater. It also produces one log path for both orvik-updater and orvik-updater-cli in that folder, because the cut happens before either name.

The cause is that the whole-path search assumes an extension is always present. I don't want to make Windows adopt a new rule silently, so I split the logic into two pure functions. WholePathLogPath keeps the current body unchanged. FileNameLogPath looks only at executable.filename() and cuts at its last ".", except when that dot is at position 0, because there it begins a hidden name such as ".orvik" and is not an extension. It then puts the result back in place with replace_filename and appends ".log". LogPathBeside stays declared in the header as "this platform's rule". The Linux source defines it as FileNameLogPath and the Windows source as WholePathLogPath. ChooseLogPath on Windows still calls LogPathBeside(ExecutablePath()). With both rules exposed by name, the shared tests can check each rule on any host, instead of only the one the build happens to use.

I work on the native string type and use rfind rather than reaching for stem() and extension(). That keeps the dot search in the same form as the whole-path rule and makes the hidden-name exception an explicit comparison. replace_filename keeps the folder exactly as written, separators included. A relative path such as bin.d/orvik-updater therefore stays relative, and an empty path gives a bare ".log" in the current folder, just as the whole-path rule does for an unreadable executable.

The edge cases I want covered:
- A trailing dot: "orvik-updater." becomes orvik-updater.log.
- A multi-dot name: orvik.updater.bin loses only ".bin".
- Hidden names: ".orvik" stays ".orvik" before ".log", and ".orvik.bin" becomes ".orvik.log".
- Paths with spaces, and temp folders like /tmp/tmp.Xa81Qz.
- Very long paths: a 600-character dotted folder, and a 4000-character file name with a short extension, cut correctly and not truncated.
The "longer than 520 units" remark explains why these lengths are worth testing.

In the tests I rename the old whole-path cases to WholePathLogPath. I drop the Linux example from that list, since the file-name rule now covers it. I also add C:\My.Tools\Updater.exe to show the Windows cut landing in the file name even when a folder is dotted. A new FileNameLogPath table covers the cases above, plus an inequality check that the two programs sharing ~/.local/bin get different logs. The Windows test file gets its own check that LogPathBeside still applies the whole-path rule, so that platform cannot drift unnoticed.

The running-executable test becomes stricter. LogPathBeside(ExecutablePath()) must equal the executable's folder plus app_tests.log. That holds under both rules even when the build tree sits in a dotted folder, because the test program is "app_tests" or "app_tests.exe". ChooseLogPath must be absolute and named app_tests.log. Its folder is either the executable's own folder or one whose name is kStateFolderName, which probably covers the Linux fallback when the build folder is read-only. That fallback path still needs a look to confirm it keeps the same file name.